The AV end-to-end test and the mic-over-relay benchmark each fill in a sender's parameters field by field to point it at the fake relay, and their copies already differ. One shared way to aim a send panel at the relay is wanted, so both stay in step.

Right now TheToneAndTheTestPatternReachTheLivePanel sets about fifteen TSendParam fields by hand: relay address and port, rtt, stream id and key, audio type, video size, bit rate, frame rate, and the audio and video switches. BM_MicOverTheRelay repeats most of this with key 7, but it leaves out userName, videoDevice and micKind. The benchmark also keeps its own Run loop, built on QTimer, next to the test kit's RunUntil. I am moving the benchmark over to the panel test kit, so both callers can share one AimAtRelay(param, port, stream, key) and keep only the stream and key that really differ between them.

The main risk is the fields only the test sets. The test sets userName to "小明" and micKind to 1, and micKind > 1 decides whether the send panel can be dragged. I still need to check whether the helper sets these or whether the defaults are fine for this test. The test should still pass unchanged: the receiver registers with the relay, both sides connect, and the tone and test pattern reach the live panel.